Two border-form owners, the provider owner and the dialog border form, each carry an identical copy of the code that turns a frame geometry into the frame-picture layout: offset, shadow, extra border, frame border, maximised state and client rect. Keep a single copy so the two cannot drift apart.

Today TacProviderBorderOwner::FrameInfo and TacDialogBorderForm::FrameInfo each take a TsFrameGeometry from their target and fill a TFrameInfo field by field. They read the same geometry members: CacheOffset, State.ShadowMargins, ExtraBorderWidth, FrameBorderWidth(false), IsMaximized and ClientRect. Both owners derive from TacBorderFormOwner, so I put a static helper on that base that takes a const geometry reference. The base header needs only a forward declaration of TsFrameGeometry. The full geometry header goes into the border-form source file, where the helper body lives.

I write the call as (g.IsMaximized)() in the shared body. I'm doing that out of caution: windowsx.h may define a macro of that name, and this source file pulls in platform headers that may include it. I'm keeping it static and not a default virtual, because the owners reach their geometry through different members (p_ and d_). Each owner's FrameInfo stays a one-line override, and HitFrame is left as it is. A test should check that both owners return the same TFrameInfo as before, field by field, both maximised and restored.